When a strided single-row operand with elements wider than one byte is updated in place, `zip_update` copies the row into a scratch buffer, runs the update there and copies it back. That costs two extra passes over memory for nothing. The row should be updated where it lies, touching each element once.

Today `zip_update` handles each block in one of two ways. If the block is direct (contiguous, step equal to the element size), it works on the bytes in place. Otherwise it gathers into the `xs` scratch buffer, reads the y part with `read_part`, applies `f`, and probably scatters back. A single row with a non-trivial step takes that non-direct path. For elements wider than one byte this is wasteful: a stepped loop that loads, calls f and stores at each position does the same work without the copies. One-byte elements are different. They probably vectorise well once gathered, which is why the companion `update` function limits its new stepped path with `sizeof(T) > 1`. I mirror that condition here and reuse the shared `update_stepped` helper instead of writing a second loop.

Multi-row blocks still need the gather path, because row_step and step interact there, so I only take the new branch when `b.rows == 1`. The y part arrives in two shapes. If `read_part` returns an element pointer, I pass it straight through. If it returns a single broadcast value, I wrap f in a lambda that captures `v` and calls f(t, v), so `update_stepped` runs its unary form. Tests should cover a stepped single row of both int32 and int8 (so the gather path still runs), a negative step, scalar versus array y, and multi-row strided input. Each case should check that the results match the gather-based path.